When a message box gets a very long UTF-8 text, it is cut at a byte limit. If the limit falls inside a multi-byte character, the shown text ends in a replacement character. The text should instead be cut just before that character, so no garbled glyph appears.

As far as I can tell, the host text is cut at the byte limit and then decoded as UTF-8. A character split by the limit leaves a truncated sequence at the end, and the decoder turns it into U+FFFD. The fix belongs in the shared reader (hostTextUtf8) rather than in each export, so every path gets it. At the cut, I step back over continuation bytes to the lead byte of the last character and drop that character if it does not fit whole.

Two edge cases need care. A character that ends exactly at the limit must stay. Three-byte characters must be handled as well as two-byte ones. I pin both down in the reader's own tests.

At the message export level, I want a test that fails today. A megabyte of "é" after one leading "a" puts every two-byte character at an odd offset, so it is probably split wherever the limit lands. I pass it through CuiSimpleWarning with no handler. The test checks that the text is still marked as cut and that it contains no replacement character.